Each time a seed is sown, the game warps the mouse pointer onto the seed. It does this even when the player has switched to another program, is on another workspace, or has the window hidden or covered. The pointer gets yanked away from their other work. The pointer should move only while the player is actually with the game.

Today `warp_pointer` moves the pointer with no regard to whether the player is looking at the game. Part of a fix is a check in the platform code against the window's visibility and focus. The main loop already tracks visibility in a global `window_shows`, set by `on_window_status` from the GLUT window status and used by `show_changes`. That global is private to this file, though, and the platform code needs to read it. So I rename the variable to `window_visible` and expose a small accessor, `window_shows()`, declared in the header. I prefer that to exporting a mutable global, because other code should only read visibility, never set it. The name on the accessor keeps its meaning for callers.

The rename must reach every use: `show_changes` and `on_window_status`. Otherwise the bare name would now refer to the function, and `window_shows && ...` would compile to a test of a function pointer that is always true. A test should pin down three things: the accessor reports false after a hidden or fully covered status, true after a visible one, and a warp does nothing while the window is hidden.